The main window's details menu command currently only stops a running beat; it should open the settings dialog. With the dialog open, closing the main window, whether by the close box or a termination signal, must still end the program cleanly.

Right now メニュー詳細_Click only stops the beat when the button says STOP and then does nothing else. I want it to create a frmSetting bound to this window, the module and the services, run its Form_Load, and show it. The dialog deletes itself when it closes, so the window should hold it in a QPointer. That pointer nulls itself once the dialog is gone, and I never keep a dangling raw pointer. Because the dialog refers back to this window, the window also needs a destructor that deletes any dialog still alive. Deleting through a null QPointer is harmless.

The awkward case is closeEvent while the dialog is visible. The dialog hides the main window, and a termination signal still closes it. So the dialog has to close first. Then, since the main window was already hidden, Qt will not quit by itself on its last visible window closing, and I must call QCoreApplication::quit explicitly. The services now also carry a key injection service, so main and the tests need updating. A test should open the dialog from the menu and check that it is centred by its framed outer size.